Recalculating a sheet whose formulas reference a huge range that holds only a few cells is wasteful. A formula like SUM over roughly 70,000 rows by 26 columns makes the engine work across the whole range, even when only two cells are filled. Such sparse sheets should recalculate from the cells that actually exist. Results must match what they are today, and they must stay correct after edits and repeated recalculation.

Today recalculation probably builds a dense grid of the sheet before it evaluates formulas. That costs time and memory in proportion to the rows times columns referenced, not to the cells actually present. I want a rule that compares how many cells the formulas read with how many the sheet holds. When the reads far exceed the holdings, I skip the grid and evaluate against the cell store directly. I prefer this to shrinking or lazily filling the grid because the grid path is still good for dense sheets, so both paths should stay. The exact threshold lives in the recalc code and needs a careful look there.

The test needs a sparse sheet: 70001 rows and 27 columns, with a value in A2 (column 1, row 2) and one in Z70000 (column 26). B1 holds SUM(A2:Z70000) and C1 holds B1*2, so I also check that dependent formulas chain correctly off a sparse result. Next I edit Z70000 and overwrite B1's cached value with 99. The second recalc must produce 6 and 12, which proves the sparse path recomputes instead of trusting stale cached values. Manual calc mode keeps recalcAll the only point where evaluation happens.